The multi-threader's two worker lists have terse, unclear member names, and nothing records which mutex guards each list or in what order the two locks may be taken. They should read clearly and state their ownership and lock order, so later edits don't deadlock.

Today `m_all` owns every worker from `Add` until `Delete`, `Clear` or the destructor takes it out, under `m_allLock`. `m_running` holds raw pointers to the running workers, under `m_runningLock`. `StartAll` takes `m_runningLock` while it holds `m_allLock`. `TerminateAll` and `SuspendAll` take `m_runningLock` alone. So the only safe order is the all-lock first, then the running-lock, and none of that is written down. I am renaming the two lists to `AllThreads` and `RunningThreads` and putting the ownership and lock rules in their comments. A lock hierarchy wrapper would also work, but it is too heavy for two mutexes.

This changes no behaviour. I still have to rename every use in the implementation: the destructor, `Add`, `Delete`, `Clear`, `StartAll`, `TerminateAll` and `SuspendAll`. I should also check that nothing else refers to the old names. The existing tests should pass unchanged, since only names move. A build that compiles cleanly is the real check.